Reading a design file has two gaps, and saving has a third. A file cut short, for example inside a value, after a key's comma, or with a key and no value, is read as far as it goes without telling the user, so missing values pass unnoticed. The record splitter also slows badly on very long lines. When saving, a name that is a folder, pipe or device, or a folder this user may not write, is found out only late and with a vague error. The reader should stay fast on any input and tell the user, naming the file, when it was cut short. Saving should be refused at once with a clear reason.

Today the record splitter lives privately in the reading code. Its quotedField searches the remaining text for the closing quote and walks forward to find the line end, every time a quoted field starts. On a long line with many quoted fields, each field rescans the rest of that line, so the work grows with the square of the line's length. The splitter also keeps every field of a record, although the reader only uses the key and the value. I plan to move it into the header as DesignRecordSplitter, so it can be tested directly. It will return a DesignRecord holding the key, the value, whether the value was quoted and a count of fields. Fields after the second are skipped without copying, which is why quotedField takes a keep flag. To stay linear, lineEndFrom caches the last line end it found and where that search began. Every position between the two has the same next line end, so a long line is scanned only once.

The splitter also has to say whether the text ends inside its last record. I track three facts about the last record: whether its quote is still open, whether it ended without a line end, and whether it ended before its value did. endsInsideRecord is true for an open quote, or for a record that is both unended and incomplete. The case to get right is a file that lost only its final line end after a properly closed value: that file is complete and must not be reported. An unclosed quote on an earlier line still ends with its line, as it does now, and only counts when it is in the last record. The result struct gains a cut flag, and ReadFile shows one message naming the file while keeping whatever values were read.

For saving, refuseSaveTarget runs before any question is asked or any write is tried. It uses the existing fileProblemReason for folders, pipes and devices, and the new folderWriteProblem for a folder this user cannot write or a read-only file system. The open-file helper gets folderProblem_ so that OpenFile's messages can give the reason when making a file fails because of its folder.

Tests should pin down each cut case in turn. A record with a key only, a value cut inside its quote, and a record ending at the key's comma should each show exactly one message. A file missing only its last line end, and one with an unclosed quote mid-file, should show none. The error counts and the values read should stay as they are now. A cut default design should still load what it holds and leave the other controls unchanged. The save refusals need a folder without write permission, probably set up with group changes in the test harness.